The save code's check of what stands at a target folds three answers into one signed integer: the target must stay, no regular file stands there, or a regular file stands there with certain permission bits. Two negative values stand for the first two answers, and that integer is passed into the code that opens the temporary file. Callers must know these magic values, and a wrong comparison would quietly pass a negative number to chmod. The answers should be kept apart so each is plain to read. Saving must behave exactly as it does now.

Today `ModeToKeep` runs `lstat` on the target and returns an `int32_t`. It returns `kRefused` (-2) when `lstat` fails with anything but `ENOENT`, when the target is a folder, or when `faccessat` says this process may not write the regular file there. It returns `kDefaultMode` (-1) when nothing is there or the entry is a link, FIFO, socket or device. Otherwise it returns the file's low nine permission bits. `PendingSave` checks for `kRefused` and hands everything else to `FileBeingSaved::Open`. `Open` compares against `kDefaultMode` and otherwise calls `fchmod` with the value cast to `mode_t`. `PendingNewFile` passes `kDefaultMode` directly.

The problem is not a bug in behaviour. It is that the integer mixes two questions: whether the save may go ahead at all, and which bits the new file gets. `Open` only cares about the second question, yet it takes a type that can also carry a refusal. If a caller ever passed `kRefused` through, `Open` would try `fchmod` with a negative value cast to `mode_t`. The sentinels also force a signed type onto permission bits that are never negative.

I will split the answer into a small `SaveTarget` struct with a `must_stay` flag and a `std::optional<uint32_t> mode`, returned by a renamed `LookAtTarget`. `Open` then takes only the optional mode, where no value means "use the folder's default". That way a refusal cannot reach `Open` at all. I considered keeping one return value as a `std::optional<std::optional<uint32_t>>` or a variant, but nested optionals read worse than a named flag. A plain optional mode on its own cannot express "must stay" separately from "no file". The two named constants go away. Inside `LookAtTarget`, two local values for "must stay" and "no file" keep each early return as short as before.

The edge cases must map exactly as before. If `lstat` fails with `ENOENT`, there is no file and the default mode applies. Any other `lstat` failure means the target must stay, and so does a folder. A non-regular, non-folder entry is replaced by the rename and gets the default mode; it is never followed. A regular file we may not write must stay. A writable regular file passes `st_mode & 0777` on. One subtle case is a file whose bits are all zero. It yields a present optional holding 0, so `fchmod(fd, 0)` still happens, just as it did before when 0 was a valid non-sentinel value.

Outside this file, the header declaring `FileBeingSaved::Open` needs the new signature, `#include <optional>`, and a comment saying that no mode means the folder's default. `PendingNewFile` passes `std::nullopt`. Any other caller of `Open` or user of the old constants elsewhere in the project still needs a look. Probably there are none, since the constants lived in an anonymous namespace.

Tests should pin down that the behaviour is unchanged. Saving over a regular file with restrictive bits, such as 0600, leaves the result at 0600. Saving where nothing exists, or through a symlink, gives the folder's default bits and replaces the link rather than its target. A folder at the target, or a read-only file there, is left untouched and the save reports failure. A new file made through `PendingNewFile` gets default bits.